The live app's startup never connects a MIDI input. The steps where the input named on the command line, or the one remembered from the last run, should be connected are comments only, and so is loading the touch curve for the no-input case. Playing therefore needs a manual connect every session. At startup the app should connect the named input, or else the remembered one. A remembered name should find that exact keyboard even when longer port names also contain it. What the connection reports belongs after the existing status text. With no input connected, the no-input touch curve should load.

In `App::open`, steps 18 and 19 are bare comments, so nothing ever listens to MIDI at startup. The header now declares `connect_midi(name, match)` for a name typed on the command line and `reconnect_midi(name, ports)` for a remembered one. `reconnect_midi` connects only when the port list holds exactly that name and waits otherwise. I use it for `live.ports.kept_midi_in` and pass `player::midi_ports()`, so a kept "Piano" does not grab "Piano Pro" first. The command line `args.midi_in` still goes through `connect_midi` with its default part match, because a user typing a name expects a partial match.

Both calls report on the status line. By step 18 the status line may already hold text from earlier steps. I take the current status out with `std::exchange`, let the connect write into the empty status, swap the old text back, and pass what was said to `say()`. `say()` puts a space between the two when both are present. An empty report adds nothing.

A kept name that is empty or only whitespace should not start a wait for a port that can never match. A small `has_text` check with `std::isspace` (on the char cast to unsigned char) guards against that, and it needs `<cctype>`. For step 19, when `live.midi.connected` is false after step 18, I call `load_touch("")` to load the curve kept for no input. That covers both a failed connect and the case where no input was asked for.

I also define `update_sound` next to `say()`: it sets `sound.apply_at` to `now()` plus the delay.

Tests should pin down several cases:
- an exact kept name wins over a longer port containing it;
- a blank kept name connects nothing and the no-input curve still loads;
- the command-line name takes priority over the kept one;
- the connect message follows the earlier status text, separated by one space.